When a server program started on demand fails before it registers, the caller only gets a bare "Server execution failed", and whatever the program printed on its way out is lost. A server that misses its start deadline is stopped, but processes it started can outlive it. A server started by hand is no longer reachable once the activator restarts. A client has to start the activator itself beforehand, and there is no clean way to stop it. Wanted: failures that name the program, its exit code and its last output; no leftover children; servers that survive activator restarts; an activator that starts on demand; and `activator --stop`.

Today the activation tests pin down only the outline of a failed start. A program that exits with code 3 before registering fails waiting requests quickly with CO_E_SERVER_EXEC_FAILURE, and the activator log says it "exited with code 3 before it registered". A server that overruns AUTOMATION_START_TIMEOUT_MS is stopped, and the log says it "did not register". Nothing checks what the program wrote before dying, what message the client's exception carries, or what happens to processes the server started.

For the early-exit case, I want the activator to capture the program's output and log it as "wrote: …", followed by the test server's line "rpc_testserver: the test setting ends me before I register". The same text has to reach the caller. The test creates CoTestBox remotely, catches EOleSysError and checks that the code is still CO_E_SERVER_EXEC_FAILURE. The message must be the system text, then the program path, then "exited with code 3 before it registered:", then the last words. Keeping the error code unchanged and only extending the description means existing callers that switch on the HRESULT are unaffected. The test server probably has to print that sentence to its error stream before it exits under that setting, so that needs a look.

For the timeout case, killing only the server's pid leaves behind anything it spawned. I would rather stop the whole process group the activator created for it than try to track children one by one, because a server may start helpers the activator never hears about. The test server needs a "spawn-child 1" setting that starts a child and writes a "child <pid>" line to the server log. The test finds the line whose second space-separated field is "child", reads the pid from its third, asserts it is positive, and waits for the child to die too. The test is renamed so that its name says the children go with it.

A server that outlives its activator should offer its class objects again to the next activator. The test starts rpc_testserver by hand, waits for "registered", then stops and restarts the activator. It waits until "pid N registered" appears twice in the activator log, which assumes the log is kept across restarts in the same home; that probably holds, but I should confirm it. A remote create must then land on that same pid, with exactly one server start recorded. The server side presumably has to watch for the activator going away and re-register when a new one appears, and it must not race itself into registering twice with the same activator.

Client-side startup: with no activator running and AUTOMATION_ACTIVATOR pointing at the activator program, a query to localhost should start one. readActivatorAddress must then return a live pid. The test unsets the variable right after the create so that it does not leak into later tests.

`activator --stop` exits 0 and prints "activator: stopped the activator of <home> (pid N)". The process then goes away, activator.addr is removed, and the activator log says "stopped". Run a second time, it still exits 0 and prints "activator: no activator runs for <home>", so scripts can call it without checking first. The exact wording of both lines is pinned, since users and scripts will read them.